A test helper reports how much CPU time a named thread of the test process has used, and it reads near zero for a thread that wakes often but only briefly. So tests that check how busy such a thread is cannot be trusted. The helper should report that thread's real CPU time, in milliseconds, with -1 when no thread has that name.

Today ThreadCpuMs walks /proc/self/task, finds the thread whose comm equals the given name, and reads its stat line. It splits the fields after the closing parenthesis of the name, adds utime and stime, and converts clock ticks to ms with sysconf(_SC_CLK_TCK). Those counters come from tick sampling: a thread is charged a whole tick only if it happens to be running when the tick fires. A thread that runs in short bursts between ticks, probably the audio or MIDI process thread, can go almost entirely uncounted, so the figure is far too low.

I'll read the task's schedstat file instead. Its first field is the time on CPU in nanoseconds, kept by the scheduler itself, so short bursts are counted. Reading it with operator>> into a double and dividing by 1e6 gives ms. That also drops the fragile field splitting, which ignores the last field and depends on the position of the last ')'. If schedstat can't be read, ns stays 0 and the result is 0, not -1. The -1 case for a missing name is unchanged. A test should check that a thread that clearly does work shows a nonzero CPU time.